The StoppedOpen test builds, inline, the user actions that happen when work hits its limit: pressing Escape for MemoryThenEscape, or opening another report for MemoryThenOpen. It also picks the limit for each case inline. Other tests that drive the same stop cases need exactly this behaviour, so it should be defined once in shared test support and each test should just ask for it.

Today the test body works out the limit itself, Cancel for StopCase::Cancel and Memory otherwise. It then fills a std::function `then` case by case. For MemoryThenEscape it queues a lambda onto the window's thread that builds a QKeyEvent for Escape and sends it to the window. For MemoryThenOpen it queues a lambda that pushes sixBoxes onto desktop.reports and calls window._FileOpen_Action(). Otherwise it leaves `then` empty. The Escape variant must stay queued: a key event first made on another thread leaves Qt's keyboard device behind at exit. Any shared version has to keep that, and keep the comment that explains it.

I'll move both decisions into the shared header next to stopCaseName: limitOf for the limit, and userAtStop, which takes the case, the window and an `open` callable. The open step differs per test, because it uses this fixture's desktop and sixBoxes, so the caller passes it in and the helper only queues it. userAtStop captures the window by reference. That is fine as long as the fixture's window outlives the work. For plain Memory and Cancel it returns nullptr, the same empty function as before. The header then needs QKeyEvent included. The existing parameterised cases should still pass unchanged. The `told` and `reopened` expectations stay as they are.